The FrameTest fixture's constructor clears leftover profile sections one call at a time, with the application and plm profile calls written out separately. It reads as noise. Tidy it so each profile's list of cleared sections is visible at a glance, without changing which sections are cleared.

Today the fixture constructor calls removeSection once per section. Three calls on appProfile() clear "Project", "Recent File List" and "Data Base". Two calls on plmProfile() clear "MIDI Config" and "PC KeyBoard". Then, after a comment, a separate plmProfile() call clears "MouseWheelFunc", because the frame writes the mouse input back when it closes and the next test must not inherit it. Nothing is broken. The repetition just hides the fact that this is two lists, one per profile. Other tests are being tidied the same way with a table and a loop, so a loop over a braced list of const char* for each profile matches that style.

I keep every section name exactly as it is and keep each one on the profile it belongs to. I fold MouseWheelFunc into the plm loop. I keep the comment above that loop because it still explains why MouseWheelFunc must be cleared between tests. No test needs to change. The existing frame tests already show whether state leaks between runs.